Every real-window test repeats the same block: hand off to a child run under xvfb-run and skip when xvfb-run is missing, then retry opening the screen window until a freshly started X server accepts it. The copies are identical except for the pattern and the skip message. Each test should state this in one line so the logic has a single home and cannot drift.

Today the real-window test in this file starts with an IsXvfbChild check. Outside Xvfb it calls RunTestUnderXvfb with its own filter, skips when the status is -1 (xvfb-run not installed), and otherwise expects status 0. Inside the child it then tries up to 20 times to open a window with SetFullScreen(false). After each failure it quits the SDL video subsystem and sleeps 250 ms, because a freshly started server can refuse the first connections. The same code is pasted into the list, frame, screen-window, options, gallery and object-editor tests, and into a local OpenWindow helper in the playfield test. Only the filters and the skip messages differ, and the messages only slightly.

I'll move the re-exec step into a shared macro, BRIX_RUN_UNDER_XVFB, that takes the gtest filter. It has to be a macro because GTEST_SKIP and the early return must act on the test body itself. The retry loop goes into a shared OpenRealScreen() that returns whether the window opened, so each test can still ASSERT_TRUE on it. It keeps the same bound, the same video-subsystem reset and the same delay. Because each test's skip message now comes from one shared place, the small differences between them will probably disappear. Everything after the window opens stays as it is: the bit depth set beforehand, SDL_EnableUNICODE, and the x11 driver checks. The sign that this works is unchanged behaviour: a skip when xvfb-run is absent, and a pass under Xvfb.